The parameter dialog has no way to set how a directory on another machine is reached. Users who need a different ssh command, for example one with a non-standard port, or whose terminal program on the remote side is installed somewhere other than the default path, cannot change either from the settings dialog. I want two text fields in the later settings part of the dialog: the SSH program, where empty means plain ssh, and the program on the other machine, where empty means dolvanik-cli. They should load from and save to the stored settings like the other fields do.

The parameter dialog keeps a `shown_` struct that its wxGenericValidators bind to. `TransferDataToWindow` copies the settings into it, and `TransferDataFromWindow` writes it back. The later-settings box already holds a text field for `Vergleichsprogramm`, added as a label plus a `fit`-wrapped wxTextCtrl in a two-column sizer. The settings object probably already has `SshProgramm` and `EntferntesProgramm` string fields, since the other changes use them. The dialog just never shows or edits them, so the only way to change them today is outside the UI.

I'll follow the pattern of the compare-program field exactly. I add two wxString members to `shown_`, two control IDs (`kSshProgram`, `kRemoteProgram`) in the enum so tests can find the controls, and two label/text-control pairs placed right after the compare program and before the checkboxes. Putting them there keeps the text inputs together. The labels state what an empty value means, because the field holds the raw string and the dialog does not fill in a default. The conversion works like the compare program: `FromUTF8` on the way in and `utf8_string()` on the way out, so non-ASCII paths survive the round trip.

Empty has to stay empty. If I wrote "ssh" or "dolvanik-cli" into the settings when the field is blank, code elsewhere could no longer tell "use the default" from an explicit choice. Whatever resolves the fallback probably lives in the remote-connection code, and it still needs a look to confirm that it treats an empty string as the default. Values with arguments, such as "ssh -p 2222", pass through as a single string. Splitting them is not the dialog's job.

The test should load `SshProgramm` with "ssh -p 2222" and check that the control shows it, and check that the remote field starts empty. It should then clear the SSH field, set the remote field to a full path, press OK, and check that both settings take the new values. That pins the empty-string case and the round trip in both directions.